Receive times read from a SatNOGS text export are passed on exactly as they appear in the line. A stray control character or ";" in the first 19 characters can then end up in downstream output. Each such character should appear as "?" instead.

Today SatnogsReader::Next hands back line.substr(0, 19) as the frame's rx_timestamp. That is a view straight into the loaded bytes, so whatever the export holds there goes through untouched. The octets already live in a per-reader buffer, octets_, that each call refills. I give the timestamp the same treatment: a std::string member, rx_timestamp_, filled through the shared AssignReceiveTime helper. The returned view then stays valid until the next call, just like the octets. I could instead overwrite the characters in place inside bytes_, but lines_ are views into that buffer. Editing it would quietly change the line text itself, which repeated-line removal may have compared. A shared helper also keeps this in step with the capture reader, which probably cleans its time stamps the same way.

Lines shorter than 19 characters still give fewer characters, and only the time part is cleaned, not the hex from character 21 on. The SatnogsFrame comment needs to describe the "?" substitution. A test should feed a line with a tab and a ";" inside the first 19 characters and expect "?" in those places. It should also check that a short line comes through intact, that the octets are unchanged, and that the timestamp from one call stays correct until the next call.